The zip checker accepts archives that the installer later refuses, which makes its approval misleading. Two cases get past it today. One is a stored (uncompressed) member whose recorded compressed size differs from its uncompressed size. The other is a central directory that holds more entries than the end-of-central-directory record counts: minizip stops at the counted number and never sees the extra entries. Both cases should be reported as errors with a clear message, so the check matches what the installer actually accepts.

Right now zip_check walks the central directory with unzGoToFirstFile and unzGoToNextFile. For each member it checks the name, encryption and duplicates, and it reads the data through read_member. A stored member whose compressed_size and uncompressed_size disagree probably still reads cleanly, because minizip streams by one of the two sizes. So I add a branch ahead of read_member that refuses compression_method 0 when the two sizes differ. The message gives both numbers so the mismatch is visible.

The harder case is extra directory entries. minizip trusts the entry count in the end record and reports UNZ_END_OF_LIST_OF_FILE after that many entries, so any entry past the count is never seen. The installer refuses such archives. After each entry I record where the next one would start: unzGetOffset64 plus the 46-byte fixed header plus the filename, extra and comment lengths. Once the loop ends normally, I call unzSetOffset64 at that position. If it returns UNZ_OK, a valid-looking header sits there, so the directory really holds more than the end record says. I could compare against the directory size in the end record instead, but probing with minizip's own parser is simpler and uses only calls minizip already exposes. next_entry stays 0 for an empty archive, and the probe only runs on a clean end of list, so a damaged list is not reported twice.

Tests should pin down three things. A stored member with mismatched sizes is rejected. An archive whose end record undercounts its entries is rejected. A normal archive with several members, including ones that have comments and extra fields, still passes, which confirms the offset arithmetic lands exactly on the end record.